The Fly To menu lists only waypoints. Loaded map images never appear in it, even though the menu comment says maps should come first. Choosing an entry also doesn't fly anywhere in particular. Users want each loaded map listed ahead of the waypoints, so they can jump to any map they've loaded.

Right now RebuildFlyTo deletes the old actions, starts ids at kCmdFlyToFirst, and adds one action per waypoint until the kFlyToMaxEntries cap is reached. The comment says maps come first "when the map view provides them", but nothing ever supplies them. On the command side, a Fly To entry just switches to screen 0 when a later screen is showing, sets view_.flyTo and redraws, with no target. I'm adding a FlyToMapNames() helper on the window. It probably draws on the image slot table's FlyToMapSlots range, which leaves out the trailing earth, eye, start-up and start-button images. Map names get ids first, then waypoints.

The map loop and the waypoint loop both check the same cap, so if there are too many maps the waypoints get crowded out. That's acceptable. Because the order fixes the ids, FlyToEntry has to treat entry indices below the map count as maps and the rest as waypoint offsets. The map count must come from the same list used here. Until the images have loaded, the list is probably empty, so the menu needs rebuilding once loading finishes (RebuildFlyToMenu). Tests should check the order (maps before waypoints), the cap, and that choosing a map entry targets its MapCentre.